Opening a file whose name has non-ASCII characters should work on Windows, not only on other hosts. Today the path helpers in the shared string module assume a POSIX-style host and treat "ANSI" as UTF-8. Host-specific path and code-page conversion should belong to each host.

Right now the shared string module defines `ToAnsi` and `FromAnsi` as plain aliases for `ToUtf8` and `FromUtf8`. `HostPath` cuts the text at the first NUL, turns backslashes into slashes and returns UTF-8. `WindowsPath` does the reverse. That only fits a host whose narrow paths are UTF-8 with forward slashes. On Windows, an `fs::path` built from a narrow string, and a narrow `fopen`, read the bytes in the ANSI code page, so non-ASCII names break. I am taking these four helpers out of the generic module so each host can supply its own.

`UpToNul` stays here because it is host-neutral. `OpenForInput` keeps calling `HostPath` and keeps UTF-8 as the common form. On Windows it builds the path from a `u8string` and opens it with `_wfopen`. I prefer that to making `HostPath` return wide text, which would spread `#ifdef`s through every caller. The header and every caller of `ToAnsi`, `FromAnsi`, `WindowsPath` and `HostPath` still need a look, so each resolves to a host-specific definition.

Tests should pin down three things. A non-ASCII file name opens. A path with an embedded NUL is cut there. A missing file still raises the error.